Adding a user whose name differs from an existing one only by the case of a non-ASCII letter succeeds today. For example, "äRGER" is accepted alongside "Ärger". Changing a user's name has the same gap. Since the log-in ignores letter case, two such accounts would probably clash when someone logs in. Name uniqueness should ignore case for all letters, not just ASCII.

Right now AddUser rejects a duplicate with a query that compares name = ? COLLATE NOCASE, and ChangeUser uses a similar query with id<>?. SQLite's NOCASE only folds ASCII letters, so "Tom" and "tom" collide but "Ärger" and "äRGER" do not. The log-in probably folds case on the Qt side, so the uniqueness rule and the log-in disagree. I could add a custom collation or use SQL upper(), but SQL upper() is also ASCII-only without ICU. So I'll read id and name from e_user and compare the names uppercased with QString::toUpper, skipping the row whose id is being changed. The user table is small, so scanning it is fine. AddUser and ChangeUser will share one helper, with a null id meaning no row is excluded.

In the add test I'll create "Ärger" beside "Tom" and expect "äRGER" to fail with "已有相同的用户!", Focus::Name and clearName true, like the ASCII case. The row count after all the rejected cases becomes 2 because of the extra setup user. Whether the log-in really folds case the same way still needs a look.